The two seat-allocation engines, RostBer and ValsitBer, each carry their own copy of the same plumbing. Both have the count and party-slot properties with their corrections (AntValsit, AntPartier, PartiID, PartiNamn, PartiValRes), the report window hookup, the heading, the comparison-number list that is built while seats are allocated, and the per-party seat lines. Any fix to how a slot is corrected or how the list is formatted has to be made twice, and the two copies can drift apart. I want that shared behaviour kept in one place. Both engines must keep behaving and printing exactly as they do now.

Right now RostBer holds a PropertyCorrections, m_corrections, plus a ScreenReport and its own m_lineBuffer and m_line. It implements setAntValsit and setAntPartier by routing the value through m_corrections.count with the min/max limits and a display name. It also has correctedLetSlot and correctedGetSlot, which clamp a party slot against m_maxPartier, and it uses those for the PartiID, PartiNamn and PartiValRes accessors. ValsitBer has the same functions almost line for line. The one difference is its constructor, which also holds its own m_messages. The header constants Slots = 18 and MaxSeats = 350 are declared in both classes as well.

The duplication does not stop at the properties. Both FordelaPlatser implementations clear m_lineBuffer, start it with "ValsitNr=(Jämförelsetal)", and then for each seat append ", s=(value)". The value is printed with appendFixed2 when m_berTalAntDec is non-zero and with appendGeneral otherwise. Both VisaIndata implementations write the same heading: TextNormal(7), the header line, then "för" and the bold Rubrik1 only when m_rubrik1.size() > 1, then a blank line. RostBer's VisaResultat also builds each party's seat line, with the seat numbers, a '*' on ties, and a wrap every 10 seats onto a line that starts with three tabs. It finishes with the counter followed by 87 dashes.

My plan is a common base, SeatEngineBase, that both engines derive from publicly. The base owns the corrections, the screen, the buffers, the shared limits and switches, and the accessors. It also provides small helpers: startComparisonList, appendComparison(s, value, point), writeReportHeading, writeSeatLines(name, seats row, ties row) and writeCounterLine. I considered a free helper module or a composed "plumbing" member instead. The problem is that the public API (setAntValsit, PartiID, BerTalSW, Rubrik1, comparisonList and so on) is called directly on each engine by the forms and tools. Inheritance keeps those call sites working unchanged, where composition would need forwarding functions in both classes again. Each engine keeps what is really its own. For RostBer that is Roster, DRoster, Distrikt, the divisor and threshold rules, and MaxPartierF. For ValsitBer it is the pair and list tables and the cooperation setters.

Some care is needed with the details. The RostBer constructor reserved 1024 and 256 characters for the buffers and said the member defaults equal the first-call defaults. The base constructor has to keep those defaults, and the PartiValRes defaults of 0 in particular. ValsitBer still keeps m_messages next to the base, so I will leave that member alone. The slot correction in the base must keep using m_maxPartier as the upper limit, with 1 as both the lower bound and the fallback in letSlot. The helper that writes seat lines must take the seat and tie rows by pointer or reference so that RostBer's m_seats[p] and m_ties[p] still index from 0. In that layout, the count sits in slot 0 and the seats in 1..count. Whether ValsitBer's VisaResultat can use the same seat-line helper still needs a look, given its different tab table.

Outside the engine files, the headers lose their PropertyCorrections and ScreenReport includes and include the base header instead. Any code that named RostBer::Slots or ValsitBer::MaxSeats should still compile through inheritance, but I will check that. Rubrik1, partiIdAt, partiNamnAt and comparisonList move to the base, so their const signatures must stay the same.

Tests should pin down the behaviour that must not change. Out-of-range counts and slots must produce the same correction messages with the same names ("Antal Valsit", "PartiID", …). Slots outside the tables must still throw std::out_of_range. The comparisonList text after FordelaPlatser must be identical in both decimal modes. The heading must show or leave out "för" depending on Rubrik1's length. Result lines must wrap after every tenth seat and mark ties with '*'. The counter line must be followed by 87 dashes. Each of these should be checked for both engines.